Today, changing a count box (load combinations, ground segments, surcharges or pile rows) re-creates that group's arrays as all zero, so every value the user has already entered in the group is lost. Changing a count should keep the existing records up to the new count, drop only those beyond it, and start any new records at zero.

StoreCount currently rounds the box's number to the nearest integer, with halves going to the even neighbour. It then re-creates the group's arrays with elements 0..count, all zero. Even a small edit, such as adding one more pile row, wipes the values already entered for that group. The Ignored and Refused paths change nothing and should stay as they are, and refreshing is still cleared in every case. Only the Set path changes. Instead of re-creating the arrays, I resize them and keep the existing contents.

Shrinking drops the records past the new count. Growing zero-fills the new ones. The same count leaves everything alone. I need to check how the implementation allocates each group's arrays, since a group probably holds several parallel arrays that must all be resized together. Tests should enter values, grow the count, shrink it and grow it again. They should confirm that the kept records still hold their values, that records brought back after a shrink come back as zero, and that a refused or ignored count leaves the data untouched.